Several benchmark programs each carry their own copy of the same process-launching helper (spawn), and some also duplicate stop and a percentile function. The copies have already drifted: one uses posix_spawnp and can redirect stderr, others use posix_spawn, and one makes the stdout redirect optional. The helpers should live in one shared place, so every benchmark launches and stops processes and computes percentiles the same way.

In this benchmark file, percentile sorts a copy of the samples and returns the element at index p times (size minus one), truncated, or 0 for an empty vector. spawn builds an argv array, redirects stdout only when a descriptor of at least 0 is given, calls posix_spawn with environ, and exits with "cannot start" on failure. The other benchmarks hold near-identical copies. The RTSP one uses posix_spawnp and takes an optional stderrFd. A sibling always dup2s stdout. This file is the only copy that allows no stdout redirect at all. The file-local extern for environ exists only for these copies.

I'm moving them into a shared header that every benchmark includes. Each file then drops its local copies and its environ declaration and calls the shared versions unqualified, as stopTool already calls stop. The shared spawn has to cover every caller. It should take a stdout descriptor where a negative value means no redirect, plus an optional stderr descriptor. Whether it uses PATH lookup or not needs a decision: posix_spawnp behaves the same for absolute paths, so it probably suits everyone. stop stays kill plus waitpid. I should check the header's includes: the callers need spawn.h, the signal and wait headers, and algorithm from it. A test should pin percentile on an empty input, on p of 0 and 1, and on its truncated index.